The launcher rules for the bubble-pop game can only be exercised through a full scene, which means a sprite sheet and a font. I want them testable on a bare game record. In particular, I want to confirm that the launcher fires only when everything is ready, and that when it is not ready, firing leaves the game untouched. Rule checks should not depend on rendering assets.

I want a table-driven test that starts from a plain Game, sets it up with arrange, spoils one condition at a time, then checks both ready(game) and what fire(game) does. The spoiled conditions are: a board sliding in (Phase::NewBoard), a lost board (Phase::Lost), a flight already in the air, nothing loaded, reload still counting (0.9), and pops still pending in fx.pending. For this to work, ready and fire have to be free functions over Game that need no scene, sheet or font. If they still sit behind the scene, I have to lift them out and keep the scene calling them, so behaviour stays the same. Other files change for that. I also need a way to build a Flight inline, and Game must be default-constructible.

The test should pin down more than the readiness predicate. When fire is called on a game that isn't ready, it must be a no-op. The shot count for Driver::Voroz stays at zero, an existing flight is neither created nor cleared, and loaded keeps its value. When the game is ready, exactly one shot is counted, a flight exists, and loaded becomes false. The case labels go into each expectation so that a failure names the condition that broke. I compare the label to "ready" rather than adding a separate flag, to keep the table small.